OmbriGrid keeps dozens of unrelated private members directly on the class: event objects, settings flags, gesture recognizers, keyboard notification tokens, scroll timers. The header is huge and hard to maintain. The state should be grouped into cohesive parts so each concern is easier to find and change. Public behaviour must stay the same, including long-press events, the default context menu and access to the long-press recognizer.

Right now the long-press path in this file reads flat members on OmbriGrid. onCellLongPressed raises _ombriGridCellLongPressed when it is set, then checks cancel and notifies the delegate. respondToLongPressGesture hides the menu, calls onCellLongPressed, and returns early unless _defaultContextMenu is true. initInternals sets up every event and flag one by one, so the header has grown into a wall of fields and accessor pairs. I am splitting that state into owned helper objects held by unique_ptr: events, input, settings, scroller, edit session, press and clipboard. The header only forward-declares them, so each .cpp that touches their members has to include the matching header. That is why this file pulls in GridEvents, GridSettings and GridInput.

In this file the work is mostly renaming. The long-press event becomes _events->CellLongPressed. The context-menu switch becomes _settings->defaultContextMenu, which defaults to true as the old initInternals did. The recognizer accessor moves out of the header, because an inline accessor would need GridInput to be a complete type there. It now lives here as an out-of-line definition that returns _input->longPress. I should check that GridEvents still creates the CellLongPressed event, since the null check would hide a missing one without any error. A test should check that a long press still raises the event, that cancel is still respected, and that turning off defaultContextMenu still suppresses the menu.